The cantina tests get their demo database through a login-test header that lives in the shell test folder, using loginteste::Ambiente and the ABRIR_AMBIENTE macro. The admin and customer tests use a separate ProgramaTeste helper. The cantina tests should use the same shared demo environment as the other suites, so the test fixtures stop being duplicated and tied to one folder.

Right now TestCantina includes "../shell/tst_LoginBanco.h", aliases loginteste::Ambiente, and opens the demo school in filtros() and gravacao() with ABRIR_AMBIENTE(a). The login, password-protection and access-control tests use the same header. The auditoria and cliente-tipo tests use ProgramaTeste with bancoteste and programateste names. These suites are moving to a single testlib::ProgramaDemo. With it, opening the database is written as DEMO_OU_FALHAR(a.abrir()). Arguments go to abrir() itself instead of to a macro. The cantina file has to follow, or it is left on a header that is going away. The relative include path into the shell folder is fragile anyway.

I keep the local name Ambiente as an alias of testlib::ProgramaDemo. That way a.executar, a.conexao.get() and the TDmCantina construction in the test bodies stay the same. I don't call entrar or prepararTelas here, because the cantina tests only exercise the data module. The tests should still open the demo database, deactivate cantina 3, and pass or fail exactly as before. When the demo database cannot be opened, the result should come from DEMO_OU_FALHAR, which probably either skips the test or fails it.